The table cursor class is missing several things that the porting work needs. It has no way to create a table from a named template. It cannot jump to a record by its position. It cannot look up a value in another record without moving off the current one, and a grid cannot read a cell without disturbing the cursor. Two cursors open on the same table also drift apart: a write made through one stays invisible to the other until it reloads.

The wanted behaviour: cursors on one table stay in step with each other. Grids and lookups read rows without side effects. Navigation keeps the bof/eof behaviour the old cursors had.

Right now the header declares setStructure() and createTable(). The comment on createTable() already says it falls back to the structure of the table named by setTemplateName(), but no such setter or getter is declared, so I add setTemplateName() and templateName(). I also document the edge cases. structure() returns the declared definition, or else the one last opened. createTable() throws Error(General) when the table already exists. Navigation gets a spelled-out contract. first() sets bof() and last() sets eof(). Stepping past either end with next() or prior() leaves the cursor where it is and sets the flag. Moving while a record is pending posts it if modified and cancels it otherwise. Tests should pin down each of these.

For grids I want valueAt(row, field), which reads without moving the cursor. The new grid model caches rows by position and compares the cached rowId at recNo() against rowId(), and moving the cursor for every painted cell would fire its change signals and post pending edits. lookup() has the same purpose for lookup fields. It returns QVariant() when no visible record matches, and it respects the filter. setRecNo() clamps its argument rather than throwing. Field probably needs private access so it can read values through Impl, which is why Field becomes a friend.

For sharing between cursors, I considered just calling refresh() on every sibling after each write, but that reloads everything on each keystroke-level post. Instead each cursor exposes tableKey(), a "schema.table" string. The database holds registered cursors and provides rowWritten() and tableReset(), which route each write to externalRowChange(rowId, removed) or externalReset() on the siblings. The key needs the schema because temp tables shadow main ones, and schemaOf() resolves temp first. Raw exec() stays outside this scheme, and that fact is documented. Tests: two cursors on one table, insert, edit and delete through one, then check recordCount() and values on the other, and check that emptyTable() resets both.